Today the only way to look at or change a key's text is to find its cap in the keyboard drawing, click it and type. On a big layout nothing gives an overview of every key's text, nothing searches for a key, and nothing edits a text in one go. I want a table of every key in the main window, dockable and shown by default. It should offer a search, and choosing a row should select that key in the drawing. A text typed into the table should replace the key's text as one undoable typing step, checked as typing checks it. It must be refused while a keyboard transfer runs. A "Key Table" item in the View menu should show or hide the table.

The main window builds its actions, menus, toolbar and status bar, then wires commands with `on(...)`. `followState` brings the actions in line with the view, including zoom, verify-after-write and show-labels. Key selection and text entry happen only inside `KeyboardView`. Its `selectKeyCap` already turns a slot into a click on the cap's middle through `mouseDown`. So a table that selects keys and edits their text has a path into the session, but that path runs through the view.

I build the table as a dock widget that holds the session. It reports edits through a callback into the window instead of calling the session itself. `editInKeyTable` refuses while `view_->transferActive()` and otherwise calls `session_.replaceKeyText`. It then updates the view and runs `followState`, so the edit behaves as typing does: one history step, with the window's state refreshed. The centre-of-cap click moves into the session as `clickSlot`, so `replaceKeyText` can select the key itself before replacing its text. This could have stayed in the view, but the session is where typing steps and history live, and the view's `selectKeyCap` can call the same helper. If the click does not land on the slot, `replaceKeyText` returns false instead of editing some other key.

When a row is chosen (`slotChosen`), the window calls `view_->selectKeyCap` and then makes the table follow `selectedSlot`. `selectKeyCap` may refuse during a transfer, so the table has to follow what the session actually selected, not the row that was clicked. `followState` also calls `setEditable(!active)` and `follow(...)`, so selections made in the drawing show up in the table and editing is locked while a transfer is active. The `keyTable` action is checkable and starts checked, and toggling it shows or hides the dock. Closing the dock with its own button has to uncheck the action. So I connect `visibilityChanged` with the action as receiver and capture the dock and action by value, not `this`. The handler can still fire while the window is being destroyed, and at that point the window's members must not be touched. I call `resizeDocks` with the dock's natural width so its first-start width is sensible. A restored window geometry then brings back the user's own width.

Elsewhere, the command table needs the "Key &Table" entry placed after the status bar toggle in the View menu. Window tests need larger frames, because the dock now takes width from the drawing. The centring test grows its frame for that reason.

Tests should pin down the View menu listing with the new item. They should check that choosing a row selects the matching cap and that the table follows selections made in the drawing. A table edit should become one undoable step, and one that fails the typing checks should be refused and return false. Editing should be blocked during a transfer. Closing the dock should uncheck the menu action.